The UDP input protocol misbehaves when a peer stops acknowledging. A long run of unacknowledged frames whose inputs change a lot can outgrow one message. A peer that never acknowledges lets the pending queue grow until it overruns. A peer far ahead pushes frames the receiver is not ready to hold. Wanted: long runs go out in parts that each fit and arrive complete and in order. A peer that never acknowledges is reported disconnected once instead of overflowing. Frames too far ahead are held back until the receiver catches up.

Today the sender packs every pending unacknowledged input into one message as a compressed bit stream. Nothing is known to stop that stream at MAX_COMPRESSED_BITS. Frames that flip all 16 bits cost about 161 bits each, per the test comment, so 60 of them do not fit one message. The pending queue also has no limit I can rely on when the peer never acks. On the receiving side, frames are probably accepted however far they sit beyond the local frame number. I need to check how the sender encodes and how the receiver fills its queue.

The fix has three parts. The sender stops encoding when the next frame would pass the bit limit and sends the remaining frames after later acks. That is simpler than a multi-part message scheme, and the existing ack flow already moves the window forward. When the pending count reaches its cap, the sender raises one Disconnected event instead of queueing more. The cap sits between 127 and 128 frames, and later sends must not raise a second event. The receiver takes frames only up to kMaxFramesAhead beyond its local frame. It drops the rest without acking them, so the sender repeats them in a later message once setLocalFrameNumber moves on.

On edge cases: a part must stay under MAX_COMPRESSED_BITS but be close to it, so the splitting does not waste space. The tests require more than MAX_COMPRESSED_BITS minus 200. Frame numbers must stay continuous across parts and across the ahead-limit cut. The second delivery must start exactly at kMaxFramesAhead plus one, with no gap and no repeat. Along with this, a disconnect can now arrive in the same poll as inputs that prove earlier predictions wrong. The peer session has to roll back from the earlier frame before treating the player as gone. A test for that needs the loop network to hold one receiver's inbox and a machine that changes its input every frame. Separately, the library log function gets renamed to rbnLibraryLogv at its declaration, its stub and the backend's logv.

The tests should cover three things. First, 60 alternating all-zero and all-ones frames: the last message stays just under the bit limit, and within five ack rounds the peer gets all 60 with the right values and frame numbers. Second, 127 unacked frames raise no event, the 128th raises Disconnected, and another send raises nothing more. Third, with the sender at frames 100 to 199 and the receiver at frame 0, delivery stops at kMaxFramesAhead. After the receiver moves to frame 100 and one more frame goes out, delivery resumes at kMaxFramesAhead plus one and ends at 200.